The end-to-end test where the editor asks the user about files after a task fails at random on a loaded machine. The single click on the web view sometimes comes before the view takes input, so the "files" question never arrives. The test should click again, as a real user would, so it stops flaking.

Right now, in AfterTheTaskTheEditorsQuestionsReachTheUser, the test lays a fixed, full-window element over the page. It calls clickInto on form->WebMain->widget() once and then waits up to 15000 ms for questions to contain "files". If that one click lands before the view takes input, which can happen on a busy machine, the click is lost. Waiting longer cannot fix this, because nothing will ever ask the question.

The page-click helper in the browser fixture is getting the same treatment. To match it, I'll put the click inside a loop of at most 15 tries. Each try clicks, then waits up to 1000 ms for "files", so the total wait stays about the same as the old 15000 ms. I don't assert on each short wait. After the loop, one final assert checks that questions contains "files", so a real failure still shows up. The loop stops as soon as the question appears, which means no extra clicks land once the file chooser is open. The later check that dialogs.seen() goes above zero stays as it is.